The importer for earlier TQ files (TQ-MAX Librarian, TQ-4/TQ-MAX bulk dumps, TQ-2 bulk dumps) reaches for the program-wide settings and state through a global, and writes its own settings section and key strings by hand. The same pattern is repeated in the document manager and elsewhere. This ties the code to one hidden instance, makes it hard to test, and lets key spellings drift between places. The importer should take its settings and state from the application that owns it. Each remembered folder and file name should be defined once, in one place. Users' existing remembered folders and file names must keep working.

Today the earlier-file import does everything through `GetAppData()`. `InfoOf` returns a table row that carries a settings section name ("TQ-MAX", "TQ-4M", "TQ-2") next to the filter text and title. A local `Setting` helper reads "InitialDirectory" and "InitialFile" from that section and falls back to an empty string when no settings store is attached. `RememberEarlierFile` turns the chosen path into a native-separator folder with a closing separator, plus the file's complete base name, and writes both with raw `WriteString` calls. `ImportEarlierFile` also takes `GetAppData()` to get at the initial data.

The problem is structural. The global hides who owns settings and state, and every file repeats its own spelling of sections and keys. I am moving the application's state into a context that `CApp` owns, `context_`, whose settings and text output are set in the constructor. I am also moving every remembered value into one settings catalogue. This file then reads `Profile::EarlierFolder(kind)` and `Profile::EarlierFileName(kind)` against `context_.settings`, and the section string drops out of `EarlierKindInfo`. The table keeps only what the dialog shows. I prefer the catalogue over a lighter fix, such as passing the settings pointer into the old `Setting` helper the way the document manager did. The lighter fix would still leave section and key literals in each caller.

Compatibility is the main edge case. The catalogue entries for the three kinds have to resolve to exactly the old sections and keys, "InitialDirectory" and "InitialFile", in the same kind order. Otherwise existing users lose their last folder. Folder storage now goes through `Profile::RememberFolder`. I need to check that it still stores native separators with the trailing separator the old code added, or at least that reading back an old value still works. The file name must stay the base name without extension, so I keep `completeBaseName`. The old code did nothing when no settings store was attached, and the catalogue's Read and Write should do the same with a null store.

The file dialog's signature changes with this. It now takes a pointer to a catalogue entry for the filter index instead of a section and key pair. The earlier-file dialog never remembered its filter, so it passes `nullptr` for both. The document manager passes its document and SMF filter entries.

Two smaller behaviours move out of this file. I am dropping the `TransferUnderWay()` early return from `OnImportEarlierFile`. I must confirm the guard exists at the command-dispatch level, so that an import still cannot start during a transfer. I am also replacing `Patches().Swap` followed by `UpdateAllViews(nullptr, HINT_CONTENT)` with `SetPatches(std::move(patches))`. I need to check that `SetPatches` notifies the views itself. If it does not, the new library window would show stale content. `SetModifiedFlag(true)` stays, so the untitled library still asks for a name on save.

Tests should pin down four things:
- Remembering a path such as a file with a dotted name under some folder stores the folder and the dotted base name under each kind's original section and keys.
- A value written in the old form is read back as the initial folder.
- With no settings store, both prompting and remembering do nothing harmful.
- An imported library comes back modified, untitled and shown with its patches, and no filter index is written for these dialogs.